Importing receipts with `receipt add` is fragile. If an import is run a second time, any receipt whose number is already taken is stored again under the next free number, so the data ends up duplicated. The import also checks line numbers itself, and its checks differ from what the entry page's save enforces. Imports should refuse a taken number unless the user passes `--renumber`. Every save should enforce the same rules: a non-empty number trimmed of blanks, at least one line, valid numbers, amounts within what the printed receipt can show, and no control characters.

Today a line in ReceiptLineDraft counts as filled only when its SubTotal has text. The import computes SubTotal itself, so when Num or Price cannot be parsed it has to reject the line on its own, with its own message. If it instead left SubTotal empty, the line would simply be dropped as unfilled. saveNew has one policy for a taken number: take the next free proposed number. That is right for the entry page but wrong for a repeated import. The comment on validate also promises only a check of the filled lines.

I want the store to be the only judge. Lines handed in from outside the grid get a flag marking them as given, and isFilled then counts them regardless of their amount. The import can then leave SubTotal empty whenever the numbers or the checked amount fail. The save refuses that line and names it, instead of quietly losing it. For taken numbers I add a parameter to saveNew that defaults to renumbering, so the entry page's call stays as it is. The import chooses refusal unless the user passes --renumber. I prefer this over having the CLI call numberExists first, because a check made before the transaction could race with another save. The number is trimmed before storing, and the lookups trim too, so " R1" and "R1" are the same receipt. A student with neither a number nor a name is never registered. I still need to check that the implementations match these header promises, including the amount limit and the checks for control characters and broken UTF-16.

Tests should cover several cases. Running the same JSON import twice should store one receipt, while --renumber should store two. A non-numeric Num or Price should be refused with the line named. A draft with no filled line should be rejected, which is why the student-registration page test now fills a line first. Padded numbers should load and compare as equal.